The physics tests for the quadrant-family dials read the point list through a header kept in the quadrant directory, while other tests, such as the pole-style hat test, use their own line parser with its own copy of the half-day-arc and temporal-hour maths. Each test re-derives how a list line splits up and how an hour of the day maps to an hour angle. These copies can drift apart. I want all the sun-checking tests to read list lines and convert day-hour systems in one shared way, so a fix to the parsing or the astronomy covers every dial.

Right now the Habermel physics test includes the quadrant directory's list-line header and loops over test::Listenzeilen(liste), which yields test::Listenzeile values. In those, zeit and tag are optionals but deklination is a plain double. The Sawyer test does the same. The hat/pole-style test uses a separate test::Punktzeile from PunktzeilenLesen, where zeit and deklination are both plain doubles. It also carries its own Halbbogen and its own formulas for temporal, Babylonian and Italian hours. So we have two parsers and at least two copies of the day-arc maths, which is the root of the duplication.

I'm moving all of them onto the shared test support header schattenorakel, which provides orakel::ListeLesen(text) returning orakel::Listenzeile, plus orakel::StundenwinkelDerTagesstunde for the day-hour systems. This file is then mostly mechanical. It swaps the include, reads liste.Text() through orakel::ListeLesen, and dereferences z.deklination wherever it is used: in Hoehe, in the date-circle tangent, in the asin comparison for the other dial kind, and in the failure messages. I could keep the quadrant header and teach the others to use it, but it lives beside one dial family and exposes declination as non-optional. Lines that carry no declination, like labels or geometry, are better modelled as absent than as zero.

Because deklination becomes optional in the shared row, the precondition check must widen. Habermel's hour-point assertion now requires zeit, tag and deklination together. Sawyer's requires zeit and deklination. An hour point without a declination should fail loudly there and must not be silently skipped. The hat test is different: it walks every row, so it skips rows lacking zeit or deklination instead of asserting. There Stundenwinkel dispatches the three day-hour families to the shared function and keeps the date and clock-hour cases local.

The quadrant's own physics test moves out of its general test file into a dedicated physics file. The general file keeps hours, refusals, the zodiac legend and the plot file, and drops its Hoehe, kRad and <numbers> along with the physics code. Whether the old quadrant list-line header can be deleted outright still needs a look for remaining users.

Nothing in the assertions or tolerances changes for Habermel. That includes the 1e-3 scaled tolerance, the date-circle radius from d0 and dd, and the asin bound of 1e-4 plus the micrometre term. If the shared parser reproduces the old fields, the tests pass unchanged. The guard to keep is the count check on geprueft, so that a parser returning nothing, or stripping declinations, cannot make the tests vacuously green.